A print's header and layout texts are looked up in the shared environment file while the job runs. If another print rewrites that file in the meantime, the job can pick up values that are not its own. Each print should use the environment values it wrote for itself, as they stood at the start of the job.

Today CPageLayoutObject keeps the environment file's path in m_envIni. Every time its reader hits an [ENV_VAR] entry, it calls ReadEnvValue against that file, and PrintOptions carries environmentPath the same way. CInkwellBase::Print writes STATION_BAY into the file. It then resets print-to-file, loads settings and may open a dialog, all before layout reads anything. If another print writes the file during that window, this job reads the other job's values. I'd rather not lock the file or copy it per job. Reading the whole [ENV_VAR] section once, straight after the write, gives an immutable snapshot that travels with the job. Lookups should stay case-insensitive, as profile reads are. A missing key should give an empty string.

The constructor and PrintOptions then take the snapshot instead of a path. Every caller has to change: tests, benchmarks, and the terminal print path. In this walk test I build the layout from a snapshot of C:\Env.ini. Tests should check that header text and ENV_VAR layout texts come from the values that were read, including the 99-character cut.